The server-backed tests check the same password behaviour in more than one place. The end-to-end `hotsync sync` suite creates a server account with an awkward password and also runs a crafted-password case. The connection suite has its own wrong-password case. Meanwhile the library-level credentials tests already cover passwords holding ";", "}" and "=" and crafted ones. The duplicates add slow server-account setup and more places to keep in step. Also, the shared "second sync changes nothing" check accepts any earlier "Completed Synchronization" line in the log. Wanted: each behaviour covered once, and that check tied to the second sync itself.

The end-to-end suite `SyncOnServers` drives the real `hotsync` program against the PostgreSQL and MariaDB servers. Its `AnAwkwardPasswordSyncsAndACraftedOneChangesNothing` case builds two `DesktopTarget`s and creates an extra account through `CreateServerAccount` with `kAwkwardPassword`. It first syncs with a password that appends `;Database=` plus the other target's database. It expects that run to fail with "Error opening desktop database: " and leave both tables and the handheld folder alone. It then syncs with the awkward account. The suite's only other case, the dry run, just passes the target's own user and password. To support both, `Describe` takes a user and password as arguments.

The library-level `ServerCredentials` tests already cover both behaviours: a password holding semicolon, brace and equals reaching the description, and a `Crafted` case. Running the same scenarios again through the program adds little. What it does add is an extra server account per parameter, a second database, and a long test whose purpose the header comment has to explain. I'll drop that case and keep the end-to-end suite to what only the real host can show, which is the dry run foretelling the real sync. With one caller left, `Describe` can read `target.user` and `target.password` directly and lose its parameters. The `ServerAccount.h` include goes too, since nothing in this file uses it afterwards. The header comment shrinks to say what the suite does and that it needs the `database_servers` fixture.

The same reasoning applies to `ServerConnection::AWrongPasswordFailsToOpen`. It only asserts that a bad password produces the "Error opening desktop database: " log line. The crafted-password tests probably already exercise that failure path, since the password there no longer matches either. I'd still want to confirm the `Crafted` case checks that message before leaning on it. `AnotherPortFailsToOpen` stays.

The shared helper `ExpectSecondSyncChangesNothing` has a weakness. It checks `h.Log().rfind("Completed Synchronization")` against `npos`. If the harness log accumulates across syncs, which seems likely, the first sync's line satisfies the check even when the second sync fails. The check is then only as strong as the snapshot comparison. A failed second sync that touched nothing would pass. The exact signal is `h.platform.utility.outcomes`. I'll record its size before syncing, `ASSERT_EQ` that exactly one outcome was added, and `EXPECT_TRUE` that `outcomes.back().completed`, printing the log on failure. This keeps working whether the helper runs after one earlier sync or several, because it compares counts rather than using a fixed index.

With the helper made exact, the `ServerCredentials` semicolon/brace/equals test can stop hand-rolling its own second-sync check. That code asserted the first outcome completed, queried the desktop, synced again and compared both sides, then checked `outcomes.at(1)`. I'll replace it with one `ExpectSecondSyncChangesNothing(h, "Items")` call. One trade-off: the explicit assertion that the first sync completed disappears. The desktop and handheld pair checks just before it still show that the first sync ran through. The helper's snapshot covers both sides of the one table, as the hand-written version did.

For verification, the remaining dry-run test should pass unchanged on both servers with the simplified `Describe`. The credentials test should still pass. The helper should now fail if the second sync adds no outcome, adds more than one, or reports one that did not complete, even when an earlier sync did complete. I'll check the other callers of `ExpectSecondSyncChangesNothing` still pass under the stricter check. A stricter check can expose a second sync that was quietly failing before.